Every structural command on the boxes (stories, mandates, requirements, goals, projects, design problems, options) ends by asking the main window to redraw the tree and the page. That ending is written three times: once in the shared command support and again in the design problem and option command files. The copies differ, since only the shared one tolerates a missing window. All these commands should end in one common way, so the behaviour is consistent and maintained in one place.

In this file, add_mandate, derive_requirement, define_requirement and define_goal each finish with rebuild_tree_and_page from kind_command_support. That version fetches main_window(), returns if there is none, and then calls request_tree_rebuild and request_page_rebuild(true). The design problem and option command files have their own local rebuild_tree_and_page with the same two requests but no null check. The project and mandate readiness commands use the shared one. So the same "structure changed, redraw everything" step exists in three places, and the copies already disagree on what happens without a window.

I'm moving this step into its own small header, kind_rebuild.h, with a function rebuild(). Every kind command file includes it. The two local copies and the declaration in kind_command_support go away. I could have kept it in kind_command_support, but that header is about menu items and own-text edits, and the design problem and option files don't include it. A dedicated header keeps their includes narrow, and they no longer need main_window_services.h for this. rebuild() should keep the null-window guard so the looser copies don't set the behaviour. The header comment in kind_command_support then describes only the own-text ending. A test should check that each command still requests the tree rebuild and a page rebuild with true after a successful edit, that early returns request nothing, and that rebuild() with no main window does nothing and does not crash.